The constraint and variable objects each carry their own copy of the same descriptor-word bookkeeping: decoding a two-bit bound code into a common value or a side-map lookup, encoding a new bound back into the word while keeping the side-map flag bit consistent, storing a name in the name map, and reporting a missing or full side map. The copies have already diverged in small ways and are easy to get wrong when edited. I want one shared implementation that both object kinds use, with no change in the bounds, names or errors that Python sees.

Right now the constraint file keeps a private `bit` helper, two masks built from `CON_LBCODE_SHIFT` and `CON_UBCODE_SHIFT`, and a local `map_failure` that sets `zpy_interf_exc` when the map pointer is null and otherwise calls `PyErr_NoMemory`. `constraint_getlb` and `constraint_getub` switch on the two-bit code. Codes 0 to 2 map to fixed values (−infinity, 0, 1 for lb; +infinity, 0, 1 for ub), and code 3 falls through to `boundmap_get`. The setters pick a code the same way. For code 3 they write into the bound map and set both the code bits and the map bit. Otherwise they delete any stale map entry and clear the bits before ORing in the new code. The variable file has the same logic almost word for word. The one real difference is that its lower-bound code 0 means 0.0 and code 1 means −infinity.

The cause is plain duplication. Four near-identical setter bodies and four switches exist only because each object kind hard-codes its own shift, map bit, map pointer and common values. The fix is to move the mechanics into a shared descriptor header under a `zrn_word` namespace and pass those parameters in: a `get_bound` that takes the word, the shift, a three-entry table of common values, the map and the serial; a `set_bound` that takes the shift, the map bit, an already chosen code, the map, the serial and the value; a `set_name`; and the shared `bit` and `map_failure`. Each file then pulls in `bit` and `map_failure` with using-declarations.

I considered having `set_bound` choose the code itself from the common-values table. I rejected it because the comparisons are not symmetric. The lower bound uses `<= -ZRN_INFINITY` and the upper uses `>= ZRN_INFINITY`, so anything past infinity must fold into the infinite code, not the map. An exact-equality search over the table would change that behaviour. Keeping the code choice as a short ternary at each call site preserves the exact comparisons and their order. The ordering differs for the variable lower bound, where 0.0 is tested first. Each file's `LB_COMMON` and `UB_COMMON` tables must match its own code assignments: {−inf, 0, 1} for constraint lb and {0, −inf, 1} for variable lb. The fourth code value stays implicit behind a `MAP_CODE` constant.

Edge cases I need to preserve are these. Moving from a map-backed value to a common one must still delete the map entry, but only when the map bit is set. A failed `boundmap_set` must still report through `map_failure` with the map pointer, so a null map after module shutdown gives the interface exception and not a memory error. `constraint_setname` currently reads the old name only if `CON_NAMEMAP_BIT` is set, takes a new reference before `namemap_set`, drops that reference and reports failure if the set fails, and otherwise sets the bit and releases the old name. The shared `set_name` has to keep that reference-count order exactly, or names will leak or be freed twice.

Beyond these two files, the descriptor header has to exist and compile with the boundmap and namemap declarations it needs. `zpy_interf_exc` also has to be reachable from it. The variable setters and any other files with the same pattern, probably the variable name setter, should be switched over in the same step. `TYPE_MASK` stays local to the variable file because only it needs that mask.

Tests should round-trip each common value and one arbitrary value through both lb and ub on constraints and variables, including values beyond ±infinity, and check the results. They should confirm that setting a common value after a map-backed one reads back correctly, that names can be replaced repeatedly without reference leaks, and that using a bound or name after the maps are torn down raises the interface error.